The menus end-to-end test checks that coins, statistics and the glass set survive a restart, but it never shows that progress made between runs is read back and used. After won levels the player's file carries a total score. The next start should show the matching rank and score on the statistics screen and unlock the Falcon in the shooter shop, which the 60 coins left should pay for. Today nothing exercises that path. A start that ignored the saved score, or a shop that refused the purchase, would still pass.

Today the test reads the "Stats system" chunk with `ReadGlobalStats`. It skips the name plus eight bytes of version and size, then a length-prefixed adventure difficulty it caps at 4096 bytes, then expects a count of 17 and reads 17 values. The second run then only confirms that every value except the game time (index 15) comes back unchanged and that "glass" is still in the file. That proves persistence but not that the game uses what it reads. I want the file to change between runs, as won levels would leave it, and then check that the change shows up on screen, in the shop and in the file afterwards.

I need to write to the file as well as read it, so I split the parsing into a function that only returns where the 17 values begin. The reader and a new writer both use it. Returning 0 for "not found" works because the name always comes before the values, so a real offset is never 0. The bounds check now covers all 17 values up front. The writer puts 45000 into the third value, the total score, in place and rewrites the file whole. The size does not change, so nothing else in the file moves. If the chunk cannot be found, I fail with an assertion instead of starting a run whose checks would mean nothing.

For the statistics screen I compare the first run's picture with the one after the restart, box by box, in canvas units. The rank line and the total score box should differ in more than 20 sampled pixels. The caption column should differ in none, which keeps the check from passing just because the screen drew differently. The game keeps only one picture decoded at a time, so I read each region of one file fully before the other. I sample every second pixel and count a pixel only when both reads succeed and the summed channel difference is over 60. `PixelX` and `PixelY` have to move above this helper.

In the shop I click Buy and then Use, and after each click I wait for the stack to still be MainMenu and ShooterShop. I start the second run with the developer switch. My guess is that this makes the game log the refusal, so I can also assert that the output never contains "Cannot buy the shooter". That still needs checking against the code. The "shooter-bought" picture is kept for looking at by eye.

Afterwards the file should show coins at 0, since the 60 left pay for the Falcon. The total score should still be 45000, and every other value should be as it was except the growing game time. The loop therefore starts at 1 and skips 2 and 15. Both "glass" and the Falcon should be in the file. I accept either case of "falcon", because I have not confirmed how the shop writes the name.

The header comment needs rewriting to describe the new second run. The test has to pin down several things together. The saved score must be read at start and drive the rank and the unlock. The purchase must go through, and its cost must be paid exactly. The score itself must be written back unchanged.